Statements translated for the embedded engine do not behave like the server in several cases. A three-part name such as Base.dbo.T loses its database and silently reads this database's table. Integer arithmetic that overflows, and division or modulo by zero, do not fail the way the server does. LEFT with a negative length that is not written as a literal does not fail as on the server. @@TRANCOUNT is not answered. Ported code relies on the server's answers and errors, so each of these should now match it. The text-translation test table needs cases that pin this behaviour.

Today QuitarEsquema cuts everything before the name, so "Base.dbo.T, Base..U" becomes "T, U" and the query reads whatever T exists locally. That is wrong once another database is named: the engine should read that database's file. master and tempdb are different. They stand for this connection's own database, so stripping them is still correct, including for a temp name like tempdb..#U, which ends up quoted as "#U". I expect "Base".T and "Base".U, with the database quoted and the schema gone. Keeping the base is a flag on QuitarEsquema, and the names it meets are collected so the engine can probably attach those files.

For arithmetic, wrapping every + or * would change results for text and decimals, and would cost every query. So I only check operands known to be integers: a CAST to an integer type, which now carries its type name as in TSQL_ENTERO(A, 'INT'), or an integer literal. A literal too large for INT, such as 3000000000, makes the operation BIGINT. Precedence has to hold, so in 1 + 2 * 3000000000 the inner product is wrapped first and the sum wraps it. A bare column, a decimal like 1.5, or a mix such as CAST(A AS INT) + B stays a plain operator. B's type is unknown, so only the cast is rewritten.

Division and modulo are similar. A numeric literal divisor other than zero, negative ones like -3 included, cannot fail, so A / 2 and A % -3 stay unchanged. Any other divisor gets TSQL_DIVISOR: a column, a qualified T.B, a parenthesised expression (its parentheses kept inside the call), and a literal 0, so 1 / 0 raises the server's error at run time rather than being special-cased in the translator. LEFT follows the same idea. A literal length still becomes SUBSTR(A, 1, 2). Anything else goes to TSQL_LEFT so a negative length fails as the server's does.

@@IDENTITY is the only variable the Funciones pass maps now. I turn that into a small table so @@TRANCOUNT becomes TSQL_TRANCOUNT(), next to @@DATEFIRST and @@ROWCOUNT. The engine side needs the matching functions and range checks per integer type, BIGINT, SMALLINT, TINYINT, with INT as the default. It also needs the overflow message in Spanish.

The table should pin each of these: three-part names kept, master and tempdb dropped, the checked and unchecked arithmetic shapes including nesting order, divisors by kind, both LEFT forms, @@TRANCOUNT, and that DROP TABLE IF EXISTS dbo.T still only loses its schema.